Rebuilding the fiscalised-contracts list reads every contract's fields into memory at once, then checks each date, sorts and writes the period's rows back. On a large contract table that costs a lot of memory and time. The rebuild should select, order and copy those rows inside the database instead. The result must stay exactly the same: the period's contracts, latest date first, and equal dates in table order.

Today the record set has replaceAllFrom(), which copies the rows `marks` of `source` into this table inside the engine. To use it, the caller must already know which rows belong and in what order. The list builder has to read every row to learn that, because a stored date is only meaningful after the program's own reading. Blanks around the value are dropped, and the first ten characters go through its date parser. SQL cannot compare those strings. I will add a sibling, replaceAllRanked(), that takes the source and a RankedRows describing a field, a caller's Rank callback and a range from lowest to highest. It keeps the same field list.

Rank gets the stored value as text, or empty for no value, and returns an optional qint64. An empty answer leaves the row out. The engine orders by rank, highest first, keeps table order among equal ranks, and does the copy in one pass. That way parsing stays in C++ while the rows themselves never leave SQLite. On failure, errorText() must name the file at fault, and that includes the source's file when it is attached from elsewhere. Tests should pin down every stored date form: padded values, "/" and "-" separators, mixed separators rejected, two-digit years, and the first and last days of the period.